The compare command of lubench-report calls a combination slower or faster whenever the Mann-Whitney test finds the difference significant. Saved documents, though, come from separate sessions, and sessions of one build differ more than runs within a session do. On a shared cloud guest, two sessions of the same build can show a "significant" shift of several per cent. The result is false regressions, and --fail-above gates that trip on noise. A change should be called only when it is beyond that session-to-session noise. Users should be able to set that floor with --noise, and the output should state the floor it used.

Today compareDocuments gives each row its verdict from verdictOf(row, test), which rests only on the U test's significance. Every significant Hodges–Lehmann shift becomes slower or faster, however small. The exit status with --fail-above then looks at significant slowdowns whose shift exceeds the given per cent of the old median. The test treats runs as exchangeable, but runs from two saved files come from two sessions, so the test is right about the samples and wrong about the builds. What is missing is a floor on the size of the shift. Only a shift beyond the noise between sessions should count. Docs/performance.md records about 10 % between sessions on a shared cloud guest, so I use that as the default.

I apply the floor after the test. If the verdict is not kSame and exceedsPercent(|shiftShare|, noisePercent) is false, the row becomes kSame and I set withinNoise on it. Reusing exceedsPercent keeps the rule the same as the gate's: strict and judged on the per cent as printed. I could widen the test or change the significance level instead, but that would not express "sessions drift by this much". The explicit flag also lets the text show "same (within the noise floor)" rather than a bare "same", and lets the JSON carry within_noise. Comparison stores the noisePercent it used, and the output prints it as noise_floor_percent and as a text line. That line also points to lubench-report ab, which alternates two builds in one session.

The flag is --noise. The parser stores it in CompareCommandLine::noisePercent, and it shares the 0..kLargestFailAbove range and validation of --fail-above. Zero restores the old behaviour. compareDocuments gets a defaulted parameter, so other callers still compile. The exit status probably needs no change, because a row called the same by the floor is no longer a slowdown. That holds as long as the exit status reads the verdict, and I still need to check it does.

The existing gate tests use gates of a few per cent, such as 2.5 and 10. With the default floor they would pass as the same, so they need --noise 0 to keep testing the gate. New tests should pin down that a significant 5 % shift is the same, with within_noise true, under the default floor. They should check that a shift exactly at the floor is also the same and that one just beyond it is a change. Finally, the printed floor and the JSON field should match what was given.